The wrap printer's differential tests cover short and empty arguments but not last words of varying length. A text-ending word should never force a break on the line before it, whatever its length, whether it is multibyte text like Cyrillic or ASCII followed by a trailing word. Extend the reference comparison so these cases are checked against the reference across all layouts and formats.

The existing test, ShortAndEmptyArgumentsMatchTheReference, runs a fixed array of ten texts through every layout in kLayouts and three format strings, comparing the wrap printer with the reference. None of those texts has a last word whose length steps past a line boundary, so a break wrongly placed before a text-ending word could go unnoticed. The rule I want pinned down is that a word that ends the text never breaks the line before it. That rule probably interacts with byte versus display width, so multibyte words matter.

Rather than adding a separate test, I turn the fixed array into a vector and append generated cases for k from 1 through 99. One is 40 'a's, a space, then k copies of "ж", so the last word grows one two-byte character at a time. The other is "ab ", k 'y's, a space and 20 'b's, which moves the break point inside the text while a fixed-length word still comes last. Reusing the same loop over layouts and formats gets both composed arguments and the "ab %s\n%s" prefix for free. I also rename the test and extend its comment to say it covers last words.